The test oracle that predicts the paging fields (first, last and next page addresses and the page address template) builds the first and last addresses and the template fresh from the listing's link form. The program instead edits an existing link's text to get them. Where the two ways give different strings, the expectations drift from what the program really outputs. This happens with page numbers that share leading digits, the ";page=" style and "&amp;" entities. The expected paging should be derived the way the program derives it, so the comparison tests the real behaviour.

Right now expectedPaging carries each candidate link as a Candidate, which pairs the text with the LinkForm it was built from. Once it picks the model link, it throws the model's text away. It re-formats page 1 with explicitFirst set, then formats the last page with escaping turned off. The template comes from a sentinel page number that is formatted and then swapped for "[PAGE_NO]". That gives clean, well-formed addresses. The program does not work that way, though. It takes the link it found and rewrites the page number inside the string.

That mismatch is the whole problem. The program's rewriting follows text, not structure. In the "?page=", "&page=" and ";page=" styles there is no closing delimiter, so rewriting "?page=1" also hits "?page=12". It tries the numbers around the current page, and in every style. Its template step only changes the last page number in the first style the link contains. It also turns every ";page=2" into the placeholder and every "&amp;" into "&". A freshly formatted address reproduces none of these quirks, so any listing that triggers one gives a false mismatch.

So I will model the program's steps as plain string work. For first and last, I replace current−1, current and current+1, in turn, in each of the four styles, with the target number. The replacements run in sequence, so I checked for cascades. If the target falls inside the window, as with first from page 2 or last from page last−1, a later replacement either maps a number onto itself or onto the same target. The result still matches what the program does. The template works on the last page address if it contains "page", and on the next address if not. If no style prefix is found, the template is empty. I could keep the LinkForm-based formatting and special-case each quirk, but that would mean guessing the program's behaviour one case at a time. Copying its algorithm is more direct and easier to trust.

Since the form no longer matters once the model is chosen, Candidate can go. Prev, next and address become plain strings. The model selection stays the same: prefer next, then prev, then address, as long as it contains "/page". After that comes the fallback loop over the four markers, which I can write as one chained conditional. The escaping also changes. FirstPageUrl is now taken straight from the model text and is not unescaped. NextPageUrl and LastPageUrl go through unescaped after the rewrite. The template is built from those unescaped values, so its input matches what the program hands it.

There is one edge case to watch. If no model link is found, FirstPageUrl and LastPageUrl stay empty and the template falls back to NextPageUrl. That address contains none of the page styles, since the marker loop would otherwise have picked it, so the template is empty as well when first and last are empty. Before, the function returned early and the template stayed empty too. I think this matches the program, but it is the first thing a failing test would point to. Search listings still report LastPageNo as 100, so the last address and template use 100.

Tests should pin down a few cases. One is a listing with ten or more pages in a query style, where rewriting to page 1 also changes a longer number. Another is a ";page=" link whose template picks up the extra ";page=2" substitution. Another is a link containing "&amp;", to check that it appears in the template as "&". The last is a single-page listing with no prev or next link, which checks the address fallback and the empty-template path.